Today addUser and editUser refuse an ordinary user's name only when the role function itself maps it to a role. User lookups by name, though, compare names as the t_user.f_user column's collation does. That can fold letter case, accents and trailing blanks. So a name the database takes as equal to "system", "admin" or "audit" can still get through, for example one with a trailing blank or an accented letter. Such a user would then pass for the built-in user. Ordinary users must never get a name the database treats as a role name.

Right now the user manager checks a new or renamed ordinary user against the built-in names through isBuiltInName. That helper only asks tqGetUserRoleFlag whether the string maps to a role other than DEV_USER_NORMAL. Uniqueness is checked differently. nameTaken and tqExistUser compare names as the column compares them, and every lookup of a role by name goes through the database. The two checks can therefore disagree. A name with a trailing blank, or one that differs only in an accent the collation folds, is not a role name to tqGetUserRoleFlag. Yet the database may find it equal to "admin" or another role literal. The new user could then match when the role is looked up by name.

I want one predicate, tqIsRoleName, that takes the database. It first asks the role function. If the collation keeps letter case, "Admin" would differ from "admin" in the database but might still be given a role by the flag function, so that check cannot be dropped. After that it asks the database whether the name equals any of "system", "admin" or "audit" under f_user's collation. For the comparison I plan to use tqNameEqualsAny from the names header, passing the t_user f_user field. Another option is to normalise the string in C++ myself. I reject it because I cannot know the column's collation rules, and any copy of them would drift. The database comparison is the same one the lookups use. isBuiltInName stays for describing stored names: only tqInitAdmin writes role names, and it writes the literals themselves.

addUser and editUser both switch to tqIsRoleName. editUser still lets a built-in user keep its own name and change only its letter case, and still skips its own row in nameTaken. The role check now runs a query, so a failing check raises the mapping exception instead of quietly allowing the name. The header comments need the same change: drop "any case"/"letter case ignored" and say "as the database compares names", and document tqIsRoleName and the new raise in addUser. Other callers that compare names in C++ probably need a look as well.

Tests should cover several cases. An ordinary add of "admin", "ADMIN", "admin " and an accent-folded variant is refused with "IDS_USER_NAME_IS_EXISTS" whenever the collation folds it. An ordinary user renamed to such a name is refused. A built-in user renaming itself to another case of its own name is accepted. A failing database raises rather than accepting.